A BMP can only be loaded into the image from a file path today. Callers that already hold the file's bytes in memory, for example from an archive, a network buffer or an embedded resource, have to write them to a temporary file first and then load that. Loading straight from an in-memory byte range is wanted, with the same results as loading from a path: the same status answers, the same handling of short pixel data, and the same resolution kept.

Right now the image class does its own BMP I/O. Besides Load and LoadFromFile it declares private helpers: Reset, ReadRows, which reads rows from the current position of a std::FILE bottom row first until the data runs out, and WriteRows. It also declares PaletteMatcher as a friend so that class can reach the private state. All of that assumes a FILE*, so there is nowhere to plug in a memory buffer. The resolution fields are mutable private members with getters only, which is why a loader outside the class cannot set them.

Loading could have a second copy of ReadRows that takes a buffer, but that would duplicate the header, palette and row decoding. I am moving BMP reading into a separate row reader that can open either a path or a data and size pair. A single LoadThrough routine then drives both Load overloads. That routine needs public setters, so I am adding SetPixelsPerMeter, which stores both values as given, 0 included, since 0 means not set. With reading and writing handled by the stream reader and writer, Reset, ReadRows, WriteRows, the PaletteMatcher forward declaration and the friend declaration all go. SaveToFile and the palette matching code probably need a look to make sure nothing still touches private members.

The edge cases must behave the same for both sources. kNotBmp leaves the image untouched. kCannotOpen and kTruncatedHeader reset the image to 1 by 1 at depth 1. A refused header still keeps the resolution. Short pixel data still answers kLoaded, and the missing rows stay white. Tests should load the same bytes from a file and from memory and compare the status and pixels, including a truncated file and a size too small for the signature.